When a document save fails, the host always reports "access denied", whatever the real cause: a full disk, an I/O error, a cross-device rename, or a missing folder. Callers and users cannot tell a permission problem from other failures. A failed save should report what actually went wrong: access denied, file not found, file exists, or a general failure.

Right now ReplaceFileContent and ReplaceFileWith return a bool. The host save therefore only knows that the write failed, and it maps every failure to kHostAccessDenied. The underlying system error is already captured in the error text, but it is lost as a category. I'll make the replace functions return a FileStatus instead. A new StatusOfError maps the system codes: not-found codes become kNotFound, access, sharing, lock and write-protect codes become kAccessDenied, and ERROR_FILE_EXISTS presumably becomes kExists. Everything else becomes a plain failure. A separate SaveResult then turns that status into kHostAccessDenied, kHostFileNotFound, kHostFileExists or kHostFail. OpenResult keeps treating the new statuses as access problems. Callers that only want success, like the SVG render, compare against kOk.

In this file's test, the ASSERT_TRUE checks become comparisons against kOk. A write into a missing folder must now say kNotFound specifically, and it must still carry the "No such file" text and leave the directory untouched. The step-failure tests need the injected error code to be configurable. That way EMFILE yields kHostFail and EACCES yields kHostAccessDenied.